Patient mood changes are applied in several places, each in its own way. The controller has a free helper, the guides set mood and hearts by hand, and the charisma factors sit on the patient class and are repeated across files. Every mood change should go through the patient itself so clamping, hearts and the hearts bar behave the same everywhere, with charisma scaling kept in one place.

Today the patient header exposes charismaGain and charismaLoss as static tables. The patient controller wraps them in a free applyMoodChange that scales unless told the change is fixed, clamps to 0..1, records heartsBefore, recounts hearts and always calls synchronizujSrdicka. The tip controllers have their own setHearts that writes hearts and mood directly. The charisma ID and star clamping are duplicated in more than one file. I'm moving the mutation onto the patient as changeMood: clamp, record heartsBefore, recount via heartCount, and sync the hearts bar only when the entity carries one (kHeartsID). Scaling moves out to the charisma table's scaled and amount, so a fixed boost is just an unscaled amount and no bool is needed. holdMood replaces setHearts for the guides and deliberately leaves the bar alone.

The existing test should keep its numbers. A loss at 2 stars divides by 1.4, a gain at 3 stars ends 0.19 higher (so 1.9x), hearts go 2 to 3, a heart boost at 4 stars clamps to 1 with 5 hearts, and -3 clamps to 0 with the bar on FRAMESET0.